When a program starts, it clears files left at the temporary names of velmi.cfg, system.dat and the saves, on the idea that any plain file there was left by a killed run. A hard link to one of the user's own files, read-only or not, also looks like a plain file. A killed run's file never has more than one link, though, so the start should not treat a hard link as a leftover. In that case the start should leave the link and the file's mode alone, and the run should still write its files beside it and end with status 0.

The end-to-end test already puts a symlink at save003.dat.tmp and checks that the user's mine.txt keeps its bytes. It has no case where a hard link sits at a temporary name. A hard link is a regular file, so a check on the file's kind alone would take it for a killed run's leftover. The start might then remove it, or change its mode first so that a read-only file can be removed. That would touch the mode of the user's own file, and a later write through that name would change the user's bytes. What tells the two apart is the link count: a run's own temporary file has one link. The startup cleanup probably needs to check that count, and the writers of system.dat and velmi.cfg have to cope with the name being taken, as they would with another run's file. I still need to look at how the start decides what to remove.

I want the test to cover every name the start looks at. That means velmi.cfg.tmp in the program folder, system.dat.tmp in the save folder, and a save's temporary name in the pid-and-counter form a run's own takes, save002.dat.4242-7.tmp. Each is a hard link to a separate read-only file of the user's, with the mode set to read-only for owner, group and others. The run must end with status 0. save001.dat must stay as it was. Each user file must keep its bytes and exactly that mode, and each link must still exist and be equivalent to its file. The run must also write its own files: system.dat begins with "YMS0", and velmi.cfg has more than 100 bytes.

I also want to catch anything the run leaves behind. The test walks both folders and accepts only the .tmp entries it placed: the three links and the earlier save003.dat.tmp symlink. That check uses std::any_of, so the file needs <algorithm>. At the end the test removes the links so the later parts start clean.

The removal code is the same in every build, so I run this part only when GetParam() is 1 instead of repeating it for each parameter. Running it in every build would test nothing more. The pack writer test and the convert_game test get the same kind of hard-link case, so the rule about link counts holds in every place that writes through a temporary name.